Converting EUC-JP text for the viewer costs more than it should. Every byte goes out through a small append helper, and the line's CR LF is glued on by building a second array. The conversion runs on every line the viewer shows, so it should be cheaper. The output must stay byte-for-byte identical, including cut lines and truncated trailing sequences.

ConvertEucJp reserves n + 2 bytes and then calls AppendByte, AppendEucPair or AppendEucLeadAlone for each input byte. On a CR it returns out + kCrLf, which builds a fresh array. The size bound holds. Each input byte yields at most one output byte: an 0x8E pair yields one, an EUC pair yields two from two, and only the CR yields two from one before the loop stops. So I can size the array to n + 2 uninitialized and write through a raw pointer. At the end I truncate it to the pointer's offset. That removes the per-byte append bookkeeping and the concatenation on CR. I put the common case, ASCII other than CR, first. I also inline the pair arithmetic: the lead byte maps from r = b − 0xA0 to (r+1)/2 plus 0x80 or 0xC0, and the trail byte depends on whether r is odd.

The inlined arithmetic has to match what AppendEucPair and AppendEucLeadAlone produce. I still need to check those helpers, and whether anything else uses them. std::abs may need <cstdlib>. Tests should cover several edge cases against known output: a CR in the middle and as the last byte, 0x8E as the final byte (it outputs nothing), a lone A1–FE lead at the end (it outputs only the mapped lead), 0xFF and other high bytes passed through, and rows on both sides of r = 62.